When the voice recording's file cannot be written, for example on a full or read-only disk, recording fails silently, or it leaves raw audio where the encoded file should be. The user should be told that recording cannot work, so they are not left waiting or given a broken message.

Today startRecord calls innerStartRecord and ignores the bool it returns. A recorder that cannot open its file therefore just does nothing. After recording, audioRecorderDidFinishRecording writes the AMR over the PCM file with writeAtomic and ignores the result as well. A failed write leaves the raw PCM under the same path, where it can pass for encoded audio. An encode error from the recorder reaches the delegate as a generic recorder error, and the menu cannot tell it apart from others. I am adding a dedicated error code in AudioManager's own domain so the main menu can show a specific prompt. Matching on plat's codes would not work because recorder codes can overlap with other numbers.

I am adding a private cannotRecord helper. It notes the failure once through WriteFailures and calls recordFailed on main through a weak call, so a destroyed manager is skipped. Both startRecord paths use it, and so does the encode-error case. On a failed AMR save I remove the file but keep sending the in-memory sound on. Tests should cover startRecord with a recorder that fails, a failed writeAtomic that leaves no file behind, and the new error code reaching the menu prompt.